When a RAR 2 file header carries a 64-bit packed size, a value large enough to wrap the walk position sends the lister back onto the same header. The listing should keep that entry once, report it as truncated, and stop walking.

Today ListArchive keeps 64-bit positions. It trusts the comment that header sizes and added sizes cannot wrap them, so it advances with next += entry.packedSize. That holds for 32-bit sizes, but a file header with the large-size flag (0x0100) can carry a 64-bit packed size. If that size is 2^64 minus the header size, next lands exactly back on position. The walk then revisits the same header, probably over and over, and at best lists it again.

I want to test whether the data fits before adding. I compare packedSize against size - next, which cannot overflow once next is inside the buffer. I still push the entry, so it can be reported as truncated, and then break. Other block kinds add only 32-bit sizes, so they stay as they are, and the comment needs updating. The test should build this wrapping header by inserting the high 32 bits and growing the header size. It should then pin down exactly one entry in state kTruncated.